If a page's dialog window closes some other way than ClosePage, the page can never be opened again. This happens when a handler closes the window directly, or when every window is taken down at once. The page's record and its guard stay behind and block it. A page whose window is gone should count as finished, so it can be shown again.

Right now PageCanOpen refuses in three cases: the guard's flag is set, plat::DialogWindowOpen(n) is true, or Pages() still has an entry for n. Only ClosePage probably clears the entry and the guard. So when a window vanishes by another route, the entry stays and the guard stays busy, and every later show procedure is refused. I could chase every path that closes windows and make each one call ClosePage. That is brittle, and a close-all probably doesn't know about pages at all.

Instead, PageCanOpen itself reconciles its state. If Pages() holds n but the window is no longer open, I copy the stale entry's guard, erase the entry, then ClearGuard that guard. The guard may differ from the one being asked about, and that is fine. After that the normal checks run. I'll update the header comment to match. A test should close a page's window directly and then expect PageCanOpen to return true and the guard to be free.